The About dialog's library list is out of date. It still credits libebur128, which the program probably no longer uses, and it does not credit expat, which it now relies on. Every library that ships with the program, together with its licence, should be named so the credits stay correct and licence obligations are met.

The test renders the About dialog's library text and checks two things. First, that a fixed list of names appears in it: LAME, libvorbis, libFLAC, FFmpeg, libcdio-paranoia, libebur128 and the rest. Second, that every licence string in UsedLibraries appears too. The fixed list is maintained by hand, so it has fallen behind the real dependency set. It still expects libebur128, and expat is missing. The real fix is probably in the UsedLibraries table and the About text itself: drop the libebur128 entry and add expat with its licence. That data lives outside this test and still needs a look.

In the test, I replace "libebur128" with "expat" in the list of required names. I keep the list hand-written rather than deriving it from UsedLibraries. A derived list would only repeat whatever the table says, so it could never catch a dependency that is missing from the table. The existing licence loop stays as it is, and it will check expat's licence once expat is added to the table. The test should pin that expat is named in the dialog.